When a producer is being destroyed, a sender waiting between retry attempts only notices the shutdown when its wait slice runs out, so destruction is slower than it needs to be. Shutdown should wake waiting senders at once, so that records end promptly with the shutdown's code.

Today the sender test sets manager->shutdown to 1 and joins the sender thread. It only asserts that the final "producer is being destroyed" report comes within 2000 ms of the last failed attempt, which is the full length of the retry wait. That bound allows a sender that just polls the flag between slices. The manager is gaining a wake mutex and condition variable so that shutdown and network recovery can interrupt the wait. The test should exercise that path and not rely on polling. Setting the flag alone would not notify the condition variable, so after setting shutdown the test has to call log_producer_manager_wake_senders(manager), the same way the destruction path probably does.

With that call in place, the bound can be tightened to under 1500 ms. That is well under the 2000 ms wait, so a sender that only polls would probably fail the test, while loaded machines still have room. The rest of the test stays the same: the exit message, no request id, and the bytes still attached.